When brioprog starts without a usable display, it prints its one-line error in English, while the rest of its users' environment is Czech. These messages should be in Czech so users understand why the program will not start and that they need a graphical session.

The program has three no-display paths. In main, when HasDisplay() is false, it writes a fixed line naming DISPLAY and WAYLAND_DISPLAY and returns 1. The other two are in the HoldStartMessage handler on QtFatalMsg. If DisplayName() yields a name, it prints that name in quotes. Otherwise it prints a generic "could not be opened" line. Both then call std::_Exit(1). I only translate the text. The "brioprog:" prefix, the single trailing newline, the %s substitution of the display name and the exit codes all stay the same. The variable names DISPLAY and WAYLAND_DISPLAY stay literal, because users have to recognise them.

A catalog-based translation layer would be heavier, and it may not be ready this early: the fatal handler runs before or while the Qt platform plugin fails. Fixed UTF-8 literals written with fputs or fprintf are the simplest. Each message must remain a single line. The ProgramEntry test compares exact stderr for all three cases, so its expected strings need to match the new Czech text byte for byte, including the quoted unreachable display path.